CGlyphList::take and CGlyphList::insert assume their position lists are ascending and in range, and nothing checks that. A bad list from a caller, such as a stale or unsorted undo record, can index past the entries or mix up the list. Both should refuse bad input and leave the list untouched. The header comments should say so.

Today take() only returns early when positions is empty, and then it works through the entries trusting that each position is valid and larger than the one before. insert() only checks that positions is non-empty and that its size matches entries. It then merges into a list of size m_entries.size() + entries.size(), trusting that the positions are ascending, that the last one fits in that total, and that no entry is null. Any broken assumption probably means reading out of range or a corrupted merge.

I'll validate everything up front so each call either does all of its work or none of it. For take(), every position must be below m_entries.size() and strictly above the one before, and if not I return the empty vector. For insert(), the last position must be below the combined size, the positions must be strictly ascending, and no entry may be null. Because the positions are strictly ascending, checking back() bounds all of them. I'd rather reject than sort or clamp, because reordering would silently put entries in the wrong places. Tests should cover unsorted input, duplicate positions, an out-of-range position, a null entry and an empty list, and confirm the list is unchanged each time. They should also check that take followed by insert with the same positions restores the original order.